When a script runs `while`, `foritem` or `foreach`, the loop's own record is still in place while the loop is being left. It is dropped only when the executing function returns. Anything that runs as the loop is left therefore still sees the finished loop as the innermost one, when it should see the enclosing loop or none. All three loop kinds should drop their record before they are left. Nested loops and their system variables (`_idxWhile`, `_numItem`, `_item`, `_numEach` and the rest) must keep behaving as they do now.

Today `cmdExecuteWhile`, `cmdExecuteForItem` and `cmdExecuteForeach` each build a `LoopScope` as a local at function level. Its lifetime is the whole function, so its destructor runs only after `return leaveLoop(ctx, s, stopped)` has been evaluated. Every pass reads `scope.record()` through `mustEnd`, which makes the record the loop's state while it runs. The trouble is the exit: `leaveLoop`, and anything it reaches, runs while the finished loop's record is still registered. Probably that means leaving a loop, or a break or stop flag on it, is judged against the wrong record, the finished loop's own instead of the enclosing one. The record has to be gone before `leaveLoop` is called.

For `while` the smallest fix is to declare the scope in the `for` init-statement, so it dies when the loop is left. Everything after the loop is outside that scope: restoring `idxWhile`, the counts, and the final `leaveLoop`. `removePassInsertions` and `mustEnd` stay inside it, so nothing changes per pass.

`foritem` and `foreach` have the same pass loop twice, differing in how each element is made current and in `foreach` resetting `st.response` after every pass. I could add braces around each loop. Instead I'll write one helper, `runPasses`, that owns the `LoopScope`, walks the element count, checks `mustEnd`, calls a setup callback with the element position and its 1-based index, and runs `pass`. It returns the pass count and whether the run must stop. The record's lifetime then lives in one place, and the two commands cannot drift apart. `while` doesn't fit this shape, since it has no element count and evaluates a condition, so it keeps its own loop.

There are some edge cases in how the elements are held. `foritem` used to range-for over the temporary from `splitItems(list)`. Now I keep that vector in a named local, because the callback indexes into it. The item pointers probably point into `list`, which is freed only after the passes and after `_item` is restored, so that order must stay. In `foreach`, the current response was a local per iteration, and `st.response` was reset to `enclosing` after every pass. Now `current` lives in the function and is reassigned in place, so `st.response` keeps pointing at valid storage between passes. It is restored once at the end. An empty element list gives zero passes with `stopped` false, and the record is still created and destroyed. Once `mustEnd` triggers, no further setup runs, so the counts stay as they were.

The count and index values must match the old ones. Before each pass the index is `done.count + 1`, and the count goes up as `pass` is called, so `_numItem` and `_numEach` still count the passes that started, including one that stopped the run. `removePassInsertions` still receives the number of earlier passes.

Tests should pin the loop system variables: the `_idxWhile` and `_numWhile` sequence, nested `while` keeping its own index, `foritem` skipping empty items and leaving `_item` empty and `_numItem` at the count afterwards, and nested `foritem` restoring the outer `_item` and `_idxItem`. Break, continue, and `continue` outside a loop should also be covered. Since loop records are probably heap blocks, a `mem` check around loops would catch a record that outlives its loop. For that the test host has to leave its own stored lines out of the block count, because its line store keeps every line, including hidden replies.